The fuzz helper header is laid out differently from the rest of the code. It has a one-line `if` with its `return` on the same line, and a constructor line that runs past the column limit. It should be brought into the project's formatting style so that reformatting the tree leaves it unchanged. Behaviour must not change.

The helpers in this header work as they should. `OpenBytes` returns null for empty input and otherwise wraps the bytes with fmemopen. `TempFile` builds a per-process path under /tmp from the pid and a name, and removes the file in its destructor. The problem is only layout. The sibling test files use attached opening braces, put the body of an `if` on its own line, wrap long initializer lists and long calls onto continuation lines, and put two spaces before a trailing comment. This header breaks two of those rules: `if (size == 0) return nullptr;` sits on one line, and the `TempFile` constructor with its member initializer overflows the line width.

I apply the same formatting rules here that are being applied across the other files. I move the `return` under the `if` and break the constructor before the colon so the initializer sits indented on the next line. Nothing semantic changes: no logic, no names, and the path string stays the same. So no new test is needed. The existing fuzz targets should still build and behave as before, and a run of the formatter should leave this header untouched.